The BMP and TIFF benchmark programs each set up their own temporary folder for the test files they write. Each also registers its own at-exit cleanup for that folder. The two copies are nearly identical and can drift apart. The atexit ordering is also fragile when the folder path lives in a function-local static. I want every benchmark program to share one way of getting a per-process temporary folder. That folder should be created on first use and removed reliably when the program ends, so that benchmarks leave no files behind.

Today the BMP benchmark has a `BenchDir()` that builds `vx_bench_bmp_<pid>` under the temporary directory. Each writer (`WriteBmp`, `WriteRle8`) calls `create_directories` itself. A separate `RemoveFilesAtExit()` registers an atexit handler that calls `remove_all(BenchDir())`, and each file accessor (`BmpFile`, `Rle8File`) has to remember to call it. The TIFF benchmark repeats the same pattern with `vx_bench_tiff_`. So three things are duplicated in each program: the path, the creation, and the cleanup. An accessor that forgets `RemoveFilesAtExit` would leak its folder.

I'll move this into the shared benchmark header as `BenchFilesDir(Name)`. It holds the path in a function-local static that is computed and created on first call, and returns it by reference. The atexit registration sits in a second static initialised after the path exists. Functions registered with atexit run before static objects that finished construction before the registration, so the handler still sees a live `dir`. Recomputing the path in the handler would be an alternative, but referencing the static keeps one definition. The header needs `<cstdlib>` for `std::atexit`.

One edge case is that the static is keyed by the first `Name` only. A later call with a different name would silently get the first folder. That is fine while each program passes a single name, but the comment should make clear it is one folder per program. The callers then bind `const path&` to the result, and the accessors drop their `RemoveFilesAtExit()` calls. To check, run each benchmark and confirm that the files are written under the named folder and that the folder is gone after exit.